When a database write fails because the disk is full, the disk is read-only, or another program holds the file's lock, the program cannot say why. A failed change gives only the engine's message text. Nothing records the underlying result code or the system error that a caller could turn into a plain cause for the user. A wait on another program's lock blocks silently for up to the busy timeout, and the user gets no sign that the program is busy. A backup that is interrupted midway can also leave partial files in the folder. Failed writes should report their cause, lock waits should be visible, backups should appear only when complete, and leftovers should be cleanable.

Today TConnection::Open calls sqlite3_busy_timeout with kBusyTimeoutMs. The engine waits on its own, and the program is never told that a wait is happening. When TQuery::Step gets a result other than a row or done, it reads sqlite3_errmsg and throws, and nothing keeps the extended code or errno. So a caller such as the frame manager cannot tell a full disk from a read-only one or from a lock that never cleared.

I plan to store the extended result code and the system errno on the connection whenever a step fails. TQuery::Run clears them when a writing statement starts, so an older failure is not blamed on a new change. Reads that succeed do not clear them. A transaction's rollback must not wipe the failure either, which is why TTransaction becomes a friend. I am replacing the fixed busy timeout with a busy handler of my own, BusyWait. It notes when a wait starts, calls a process-wide hook with true, sleeps in short slices up to the configured time, and gives up once that time has passed. The engine restarts its count for each lock it asks for, so I keep one wait per statement by resetting the start only when count is 0 or no wait is running. EndLockWait has to run after every step outcome and after the schema read in Open, so the hook always receives its false call. The timeout becomes settable so tests do not wait five seconds. For backups, I write to NAME.part and rename it only when the copy is whole. A static helper removes a stray NAME.bak.part and its journal.

CreateDeliveredDatabase needs its connection declared outside the try block, so its failure code stays readable after the exception, and it should also remove a stale journal. Tests should check three things: a write on a full or read-only disk reports the right cause, the hook fires true then false around a held lock, and leftover backup parts are removed.